FField and UField each carry their own copy of the rules for boolean metadata flags and for resolving tooltips. The two copies match today, but nothing keeps them in step, and a fix applied to one can easily miss the other. I want both field kinds to follow one shared definition of these rules, with their current behaviour kept. I also want tests that catch any drift between them.

Right now FField::GetBoolMetaData, in both its TCHAR* and FName overloads, treats a found value as set when it is empty or equals "true" ignoring case. UField::GetBoolMetaData does the same with the two checks in the other order. Both GetToolTipText bodies look up ShortTooltip only when bShortTooltip is true, then fall back to ToolTip, then to GetDisplayNameText. So the same logic lives in three copies. I'll move both rules into shared helpers in a private header, FieldMetaData.h. One helper takes the found FString pointer and says whether the flag is set. The other is a templated tooltip resolver that works on any field type exposing FindMetaData and GetDisplayNameText. A common base class won't work here, because FField and UField are separate hierarchies. Passing the looked-up pointer keeps the flag helper independent of the key type, so both FField overloads can share it.

Both source files need the include. The FField file calls the helpers through UE::CoreUObject::Private, and the UField file calls them unqualified, so that namespace probably has to be visible there. The test should run one table against a UClass and an FIntProperty. On the tooltip side it should show the display name when no tooltip exists and a ShortTooltip is ignored when bShortTooltip is false. It should also check that a ShortTooltip without a ToolTip and with bShort false still falls back to the display name. On the flag side it should check that a missing key, "false" and "1" are all unset, while "" and any case of "true" are set.